The document now keeps a history of the operations applied to an image, so that a series or recipe can be built from it and replayed. Work done in the histogram dialog never reaches that history: Stretch, Equalize and dragging the histogram slider change the pixels, but accepting the dialog records nothing. Anyone who stretches or slides a channel and then tries to reuse the session's steps loses them. When the dialog is accepted, the history should hold the Stretch, Equalize and Slide steps applied since the dialog opened or since the last Reset, in order, each with its channel and slide offset.

Today OnHistogram calls RunPipeline with an operation that does nothing and returns 0. The real work happens inside the dialog, because the dialog edits document->image directly. RunPipeline now takes a Record callback. When the operation succeeds, it records the entry that callback returns, stamping it with the AOI captured before the run and with any recorded answers. The histogram command passes no callback, so nothing is recorded. Only the dialog knows what was done, so it has to collect the steps and hand them back.

I'll have the dialog keep a vector of OperationStep and expose it through Applied(). A small AddStep helper looks up the operation by name with FindOperation and fills in params.channel and params.offset. Apply() gains a name argument: "Stretch" and "Equalize" come from their button handlers, and the step is added only after the operation has actually run. The slider's mouseReleaseEvent needs the shift from drag_.Release. I'll take its return value and add a "Slide" step only when the shift is nonzero, so a click without a drag doesn't log a no-op. OnReset restores the saved pixels, so it also clears the list; any step left over from before the reset would describe pixels that no longer exist. In OnHistogram the lambda reads Applied() after exec(), while the dialog is still alive, and copies it into a local vector. The record callback captures that vector by reference and returns HistoryEntry{applied, {}}. That is fine because RunPipeline calls it synchronously, before OnHistogram returns.

Edge cases. If the dialog is cancelled, the dialog callback returns false and RunPipeline returns early, so nothing is recorded. If it is accepted with no steps, RecordRun skips empty entries. The AOI is taken once for the whole entry, which is probably right because the dialog works on the AOI that was current when it opened. The names "Stretch", "Equalize" and "Slide" have to match what FindOperation registers. I need to check that, because a null op would make the history unreplayable.

Tests should check that accepting after Stretch, then a slide, then Equalize records three steps in that order, with the right channels and the slide offset. A Reset in the middle should drop the earlier steps. Cancelling, or a release with zero shift, should record nothing.